Once I enter the lengths as actually cut, the status line reports that they were taken, but it stops there. It does not say what the measurement now means for those lengths, so the trim advice I last read still assumes the design's lengths. After the cut lengths are accepted, the status line should give the measured resonance and the trim for what was cut.

At present, when a lengths-as-cut box is accepted, the handler checks `builtLengthsTaken()`, emits `setupChanged`, and if there is a check it calls `compareMeasurement()` and `showCheck()`. The status line is left holding only whatever the lengths step wrote. `tellLoaded()` is what turns a measurement into words ("Measured resonance … trim what was cut by …"), but it always opens with "Loaded name (n points)." That opening would be wrong here, since nothing was loaded. So I give `tellLoaded` an optional opening, defaulting to empty so the load path keeps its wording. The lengths handler saves the status text before comparing and passes it back in, which keeps the "lengths as cut are …" sentence and adds the trim after it. I skip this while a measurement job is running, so the job's own status is not overwritten. `tellLoaded` also needs to return early when `check_` is null, not only when nothing has been measured.

The test should check three things after a load. First, the status first says the trim assumes the loop was cut to the design's lengths; that wording probably comes from `tellLoaded`'s no-built-lengths branch, which still needs a look. Second, once lengths are taken, the status starts with "The lengths as cut are HEIGHT" and contains "trim what was cut". Third, it no longer contains "assumes the loop was cut".